Several Win32 code paths acquire the screen device context by hand and must remember to release it on every path, while the clipboard keeps its own ad hoc window-destroying deleter. Handle cleanup should be uniform and automatic so leaks cannot creep in as code changes.

Right now screenDpi calls GetDC(nullptr), reads LOGPIXELSY when the handle is non-null (falling back to 96), and then releases it under a separate if. The same pattern sits in systemDpi with LOGPIXELSX, and the clipboard defines a private WindowDestroyer for its owner window. Each site repeats the acquire/release pairing, which is easy to get wrong if someone adds an early return later. I want these to share RAII wrappers from platform/win32/Handles.h: a ReleasedDc produced by windowDc(nullptr), and a UniqueWindow for the clipboard owner.

The wrapper has to test as null so the existing fallback to 96 still applies when GetDC fails, and get() supplies the raw HDC to GetDeviceCaps. The final check (dpi > 0 ? dpi : 96) stays. The wrapper must release with the same window that was passed in, here nullptr. A test should pin down that screenDpi still returns a positive value and never returns zero.